Add on the requests tab builds an account from the request as the list last read it. If another console has corrected, renumbered or retyped the request since then, the stale values go into the account. If the request was deleted, it is still added. Add should use the request as it is stored now, and refuse a request that no longer exists.

Today Button2Click only calls checkBrowseMode on the open request dataset, so grid edits get posted. Then it reads fields straight from the cached row. The registration-type check, the phone and the serial number all come from whatever req held when the list was read. Another console's UPDATE or DELETE goes unseen. I want to re-read the current record before any of the checks. I remember the current record's rid, call refresh, and throw Db::recordChangedError if the dataset is empty or the current rid differs. In that case the row is probably gone, and no account should be made from a guess.

This has to come after checkBrowseMode, or the refresh would discard the user's own typed edits. It also needs the non-empty guard, so an empty list still reaches the existing checks. The test should cover four cases. A corrected phone is copied into the account. A serial number assigned meanwhile is kept when assign is on. A type changed to something other than registration creates nothing. A deleted request reports the "changed or deleted by another user" error and leaves Registration untouched.